The Import dialog opens on the first format's filter (points from text file, *.pnt), so files of every other supported kind stay hidden until the user picks the right filter by hand. It should open on a filter that shows every supported file, with the reader chosen from the file's extension, and a clear warning when that extension isn't recognised. Also, "Raport o odległościach punktów" (menu id 32808) is not wired into the main window's commands. It should run on the active document, asking for the report file through the program's usual file dialog, with .txt/.csv defaults that follow the chosen filter.

OnFileImport fills the request with every entry of ImportFilters() but leaves filterIndex at its default of 1, so the dialog starts on the .pnt filter. The reader is picked from the selected filter index, not from the name. I want to keep that rule for the explicit filters, so a user can still force a reader. I'll add one extra "all supported" entry at the end of the filter table whose reader is an extension dispatcher, and make OnFileImport open on that entry. The dispatcher resolves the extension through ImportFilterIndexForKind and hands off to that filter's reader. If the extension is unknown or its reader isn't available, it shows a warning listing the known extensions and returns Refused.

There are edge cases. A dot in a directory name must not count as the extension. A file with no extension must not match the new entry, whose extension is empty, so ImportFilterIndexForKind has to skip empty extensions. The list of extensions in the message also has to skip that entry.

For the report, OnDistanceReport currently falls back to ChooseReportFile, a private QFileDialog, when no chooser is passed. I'd rather route the save dialog through CQtPrompter::ChooseFile like Import and Export, so every file dialog goes through one place and can probably be driven the same way in tests. The private dialog's one special feature is switching the default suffix to csv when the CSV filter is chosen. So SFileRequest gets a per-filter suffix list that RunFileDialog applies on filterSelected, but only when its size matches the filters. The filter texts and suffixes become shared tables, ChooseReportFile goes away, and the chooser becomes a required argument.

The new handler returns when there is no active document, and beeps instead of opening anything while the document is busy. It passes frame.ActiveView() as the parent. Tests should pin down several things. The import request opens on the all-files index. Extension dispatch works regardless of case. An unknown extension gives the warning and returns Refused. The report request is a save request with the three filters, default suffix txt and the proposed name. Picking the CSV filter switches the suffix to csv. A busy document never reaches the dialog.